The volume list and the found-partitions list each carry their own copy of the same row-painting logic. Each one unpacks the item from the index and falls back to the default painting when there is none. Each saves and restores the painter, paints the row background, treats one special row as the header, draws pale blue column separators and sizes rows. The two copies can drift apart, and a fix to one does not reach the other. The volume delegate should keep only what is specific to volumes, which is its header text and its row content. The painting on screen should stay exactly as it is.

Today volume_delegate_c derives straight from QStyledItemDelegate and does everything itself. Its paint pulls a volume_item_s out of index.data() through held_item, falls back to the base paint when that fails, and saves the painter. It calls paint_row_ground, checks root_path.isEmpty() to decide whether to draw the header, draws the separators, paints the row, and restores. Its sizeHint returns row_size(option). The separators come from a file-local paint_separators with a fixed colour and the shares 0.32 and 0.85. The header fills with a light blue and reuses those separators. The partition delegate probably repeats nearly all of this.

I want a shared templated base, item_delegate_c<T>, that owns the unwrapping, the save and restore, the row ground, the header dispatch and the size hint. It will call three protected hooks: is_header, paint_header and paint_item. For volumes, is_header stays root_path.isEmpty(). paint_header and paint_item become const members, and paint_item receives the painter, rect and item directly. I am not writing a second free helper per page. The separator colour and header fill already match between the pages, so paint_column_lines and paint_header_ground go into the shared page helpers and take a span of shares. Here that span is a constexpr columns array holding the same two values. paint_header has to leave the anonymous namespace because it is now a member, so I split the namespace around it. paint_usage stays file-local. The row parameter of paint_item goes unused for volumes.

Details to keep intact: the header draws its column lines from y 0 down to rect.top() + rect.height(), exactly as before. The new helper does the same, so nothing moves. The header also keeps its old fill colour. Item rows keep their lines from the row's top to its bottom. The header and model also change. The class drops the QStyledItemDelegate include and gains the base class. The model gains a text override that returns the tool tip, probably for accessibility or filtering through the shared list model. The partition delegate moves to the same base in parallel, and I still need to check that its old background and sizing match what the base now does.

A test should check that the blank item still paints as a header and that a real volume paints as a row. It should check that the size hint equals row_size, and that an index with no volume still falls through to the default delegate painting. The model's text for a volume should equal its tool tip.